Several test files each define their own identical helper for a UDP loopback port that never answers, used to simulate an agent that is down. Each copy also pulls in raw POSIX socket headers. The copies can drift apart, and a fix has to be made in each one. We want a single shared definition that all these tests use, with their behaviour unchanged.

At least five test files carry the same SilentPort class, the page test among them. Each one opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero so the system picks a free port. It reads the chosen port back with getsockname and stores it, or leaves it at 0 if any step fails. The destructor closes the descriptor. Because the class lives in every file, each file also includes netinet/in.h, sys/socket.h and unistd.h just to support it. Only the comments differ between the copies. I want one definition in a shared test header that each file includes, and I want the per-file copies and their socket includes gone.

I keep the class as a plain RAII wrapper with the same interface, Port() returning quint16, so the call sites stay as they are. I need to check whether the copies sat inside anonymous namespaces. If they did, the shared header needs care: either header-only inline members or a namespace that won't clash across translation units. The build files also need to put the header on the test include path. No new test is needed. The existing tests that talk to a silent port should still time out as they do now, and that is what proves the shared helper behaves the same as the old copies.